When a host's audio thread hands changes to the run loop block after block, every block ends up raising the doorbell and waking the loop. With blocks about a millisecond apart, that means a write and a system call for each block on the audio thread, plus a loop wake each time. This work should not fall on the audio thread. Frequently raised doorbells should cost the raising thread almost nothing once the loop has caught on. Latency must stay bounded, and normal wakes must return once the stream goes quiet.

Right now a doorbell is a work task plus the `due`, `woken` and `alive` flags. `raise()` returns nothing and marks the doorbell due, `ring()` always calls `wake()`, and `ringDoorbells` runs the work of each due bell. The plugin link raises from the audio thread and owes one wake per block. That is the cost. For a stream of raises, the loop pays a wake every time and the audio thread writes shared atomics every time.

I'm adding a second kind of doorbell built from a `look` callback, an interval and a quiet period. Once it is raised, the loop polls `look` on every interval while it keeps finding something. It stops after `quiet` passes with nothing found. `raise()` returns whether a wake is needed at all, which is false while the loop is looking. That lets callers skip `wake()`, and `ring()` becomes `if (raise()) wake();`. I prefer this to coalescing wakes on the caller's side. The loop already owns time, and only it knows when to stop.

The test needs to pin down several things. With about 300 blocks raised roughly 1ms apart from another thread, the loop takes them all. There is at least one wake in total, though early raises can race before the first look. No raise made after the loop has taken anything asks for a wake. After `setQuiet` shortens the quiet period and the loop idles, the next raise asks for a wake again, and that block is still taken. The generous 2s quiet tolerates a stalled producer thread. The busy-wait between blocks avoids sleeping in a system call, which matches how audio paces itself.